Raw mouse input is gated today: the window procedure admits at most one WM_INPUT report per gate period and drops the rest unread rather than summing them. Output goes to the virtual joystick only on the periodic tick. For players who want the lowest latency and every bit of motion counted, this loses movement and adds delay. A "direct mode" setting is wanted. It is stored in the settings file as `directMode`. When it is on, every raw mouse report should count, including the ones queued behind the dispatched message, and any change should go out to the joystick at once without waiting for the tick.

Today `RawInputWindowProc` passes any non-WM_INPUT message to DefWindowProcA. For WM_INPUT it first asks `InputGateAdmit` with `steeringState.lastRawInputMicros` and the system clock, and returns 0 if the gate refuses. A report that gets through is read by `RawInputHandleReport`, which queries the size, rejects zero or anything at or above `RAW_INPUT_BUFFER_SIZE`, and reads into `rawInputBuffer`. It then parses the header and the mouse fields with memcpy and feeds `ApplySteeringDelta` and `ApplyPedalDelta`. Publishing to the joystick happens elsewhere, on the output tick. Under a fast mouse most reports are thrown away, and the ones that are kept wait up to a tick before they reach the device.

For direct mode I first separate parsing from fetching. The parse step becomes a function that takes a byte pointer and a read count. It keeps the existing `-1` and `RAW_INPUT_MOUSE_MIN_SIZE` checks and the absolute-versus-relative handling. `RawInputHandleReport` becomes a thin wrapper that fetches into `rawInputBuffer` and hands the bytes to it. That lets one parser serve both the single dispatched report and reports read in bulk.

Handling each WM_INPUT alone would still cost a message dispatch per report. GetRawInputBuffer returns the queued reports in one call and removes their WM_INPUT messages with them, so I use it after handling the dispatched report. Its size query only reports the first report's size, so a sized read doesn't fit here. I use a fixed 16384-byte buffer aligned to 8, since NEXTRAWINPUTBLOCK aligns to QWORD on x64. MinGW-w64's winuser.h lacks QWORD, so I include windns.h for it.

The drain loops at most `RAW_INPUT_BATCHES_MAX` (8) times so a device that never stops reporting can't trap the window procedure. Each batch stops when the count is 0 or -1. Inside a batch I walk the blocks and check that the header fits before reading `dwSize`, and that `dwSize` fits the rest of the buffer, before parsing. A malformed or truncated count can then never read past the buffer.

In the window procedure, when `tuningSettings.directMode` is set, I handle the dispatched report, drain the queue, and call `PublishIfChanged` (from output_tick.h) so the changes go out immediately. Then I return DefWindowProcA, which raw input expects for its cleanup. The gated path stays as it is for users who leave the mode off. Elsewhere, `directMode` needs a field in TuningSettings and a row in the settings storage table. The output side needs `PublishIfChanged` to send only when an axis or button actually changed. Probably the vJoy link also benefits from sending the whole record in one UpdateVJD call where the library has it. Per the engine test, `leftButtonHeld` should be left for the tick alone to move.

Tests should cover these points. With the clock frozen, the gate would admit none of the reports, yet direct mode takes every one, including those queued behind the first, and publishes after each drain with no tick. At the engine level, each report counts, the smoothing filter carries each average's remainder, and a lone button change is still published. The gated test of one report per eight milliseconds must keep passing when direct mode is off.